Quarantining a matched file has two failure cases that are not pinned down. If every numbered form of the wanted name in the quarantine directory is already taken, the search for a free name should stop, and copy and move should fail instead of trying forever. If the quarantine directory is removed while a run is going, later copies and moves should fail, leave the source as it was, and not recreate the directory elsewhere. Each failure should count one error and print the usual "copy failed"/"move failed" line naming the last target tried.

Today CopyToFreeName loops with no bound: it asks UniqueFileName for a name, calls CopyFileData, and retries whenever the outcome is TargetExists. Nothing stops the loop if names keep turning out to be taken. I am replacing it with PlaceUnderFreeName, which offers the wanted name and then NumberedName forms up to kLastNameNumber to a placing callback, and returns false once that range is used up. Copies and renames now go through QuarantineDirectory, a PinnedDirectory, and not through a path string. So if the quarantine directory is removed during the run, it stays the run's quarantine, and nothing can be placed in it any more.

The removed-directory check currently sits inside the combined failure test, mixed in with the delete failure. I am moving it into its own test, CopyAndMoveFailOnceTheQuarantineIsRemoved. It expects copy and move failure lines whose arrow points at Demo.Agent_X.setup.exe, Errors=2, the source content still "payload", and no quarantine directory afterwards. The comment also records that Windows removes a directory that is held open only once it is closed, which matters for the pinned handle.

For the exhaustion case I fill the quarantine with every numbered name from 0 through kLastNameNumber, using NumberedName and kLastNameNumber from mwdb/files.h, so the test needs that include. Copy and move should both fail, and the reported target should be the last name offered, Demo.Agent_X.setup_9999.exe. That pins down both the bound and the rule that target holds the last name tried. The test should also check Errors=2 and that the source is untouched. I build the arrow with a plain "\n" here, where the old combined test used kLineEnd, and I still need to check that the two match on every platform.